The shift sheet ("Табель по сменам") export currently produces a workbook with a generic name and default layout. It should be named for the report and its month, and keep the header rows and the name column frozen in view. It should also print landscape with the titles repeated on each page. That way users can find the file and read and print it easily.

The shift sheet export test checks today that every worker's row for the month lands in the workbook. It asserts nothing about the file's name or sheet setup, so the export could change those without any test noticing. Alongside this, the price list and monthly sheet exports are being given descriptive file names, frozen panes and print settings. The shift sheet should match them: its workbook should be called "Табель по сменам — март 2024.xlsx" for the March 2024 case. The first two rows and the first column should be frozen, the page landscape, and rows 1–2 of 'Лист1' repeated as print titles.

The real work is probably in the shared excel export component and the shift sheet's writer, which still need a look. In this test I pin all of it down using the XlsxFile reader's setup() and the name of the file that was opened. Since the opened path is a full path, I compare only its file name through QFileInfo, and that needs the QFileInfo include.